The log tests call the logger's string formatter directly through a small variadic wrapper, and the dump tests compare text through a SameText helper. That ties the tests to internals instead of what users see. The tests should check only the written log line, so the formatter can stay an internal detail. Dump comparisons should use plain equality, so a failure shows both texts.

Today TextIsFormattedWholeOrNotAtAll checks two of its cases twice. A local Format helper builds a va_list and calls log.FormatString, and the test asserts on its result. It then logs the same text through Message and checks Written(). The Message path already pins the two things that matter. A 147-character head plus "|42" comes out whole, and "%lc" with 0x110000 leaves the text empty after the "ERROR from \"S\" " prefix. So the direct FormatString assertions add coupling but no coverage for those two cases. I drop the helper and those asserts, and leave the Message checks as they are. That lets FormatString probably move out of the public surface.

One case has no Message equivalent: the nullptr format giving "". Before I lose it, I need to check whether Message with a null format is covered elsewhere or is worth its own check through Written(). Without the helper, this file probably no longer uses va_list, so its cstdarg include needs a look. In the dump tests I replace EXPECT_TRUE(SameText(...)) with EXPECT_EQ on the masked or dumped text, so a mismatch prints both strings.